The Knob test fixture builds its fake config home by hand. It writes a 40m band file, writes each setting through its own store call, and hard-codes the settings file path under config/Orvane. It should use the shared test setup so it stays in step with other tests if the layout changes.

Right now SetUp calls write40mBand on the temp directory and then calls setting() four times, for Last_Frequency, AutoHide, Remote_Enabled and Remote_Port. settingsFile() builds dir.path / "config" / "Orvane" / "Orvane.conf" itself. That path and the seeding order are knowledge other fixtures probably share. If the conf location or the required band files change, this fixture silently drifts. I'll replace the setup with one writePanelHome call that takes the initial key/value pairs, and make settingsFile() delegate to test::settingsFile(dir.path). I still need to check that writePanelHome writes the 40m band the way write40mBand did. Otherwise the knob tests would start from a different band setup.

I keep the setting() helper because individual tests still write keys after startup. Seeding everything in one go also avoids opening a SettingsStore per key before the panel starts. The existing knob tests are the check. They should pass unchanged, reading 7040000 and the remote port from the same file settingsText() reads.